The code is formatted unevenly across the project. Some braced initialiser lists have inner spaces and some do not, some lines run far past the usual width, and include order varies. I want the whole tree brought to one consistent style, such as a clang-format setup would produce, so that diffs stay clean and reviews stay about behaviour. Nothing should change in what the code does.

In this file, the table of known shell programs in ShellPrograms::Known writes its entries as tight braced lists. ExecutableOf builds the ORVA_PROGRAM_ environment variable lookup on one very long line. The other files have the same habits: tight braces in range-for lists and in the kImages table, long conditions and long warning streams, and an include of qtestsupport_core.h placed before QTemporaryDir. I am applying one formatter pass everywhere rather than fixing spots by hand, because a manual touch-up would drift again. The style I am settling on puts spaces inside braced initialisers, breaks before a binary operator or an assignment's "=" when a line is too long, and indents continuations by four. Includes are sorted, so QtCore/qtestsupport_core.h now comes after QTemporaryDir.

The risk is purely textual, so I check that no token changes. String literals, the program names "go", "notebook" and "home", and the app ids must stay byte for byte the same. A formatter config file probably belongs alongside this, but that still needs a look. No new test is needed. The existing tests, including the skin tests and the home-screen X tests that are reformatted themselves, should build and pass unchanged.